Before acting on a duplicate pair, the check of whether the files are still copies trusts any file whose size and modification time match what the scan recorded. A program that rewrites a file's contents, keeps its size and then sets the modification time back slips past this check. The app could then treat two files as identical when they no longer are, and act on a file whose bytes have changed. The check should notice such a rewrite and confirm the contents again before trusting the pair.

Right now `still_copies` opens each path through `status_now`, which returns the size and modification time from `regular_file_status`. If both match the group member's recorded `file_size` and `modified_at`, the file counts as unchanged and is not hashed again. Otherwise it is hashed only when its size still equals the group's size. The weak spot is that fast path. Modification time can be set back by the writer, but the status-change time cannot. Any write or any change of times moves it, which is the same fact the quiet-source wait relies on.

I will have the member carry the `changed_ns` it had when the hash was taken or confirmed. The pass that builds groups now fills that in: from the stamp the hasher read for fresh hashes, and from the capture's own `changed_ns` for cache hits. Here I extend `status_now` to return the change time next to the status. It takes the change time from `stamp_of_file` on the same open descriptor, so both values describe the same inode in one open. If either the status or the stamp cannot be read, it returns none and the check fails, just as an unreadable file fails now. The fast path then requires size, modification time and change time all to match. Any mismatch falls through to the existing size test and a full rehash against `group->hash`. So a changed ctime only costs a hash and still accepts a file whose bytes truly match.

I considered dropping the fast path and always hashing, but that throws away the cheap common case for files nobody touched. One edge case: a member built with a default `changed_ns` of zero will never match the fast path, and is simply rehashed. Tests should pin down three cases. A same-size rewrite with the modification time restored is rehashed and rejected if its bytes differ. A mere `touch` that keeps the bytes is still accepted after a rehash. An untouched pair passes without hashing.